User tables in the sheets are keyboard traps. Tab and Shift+Tab move from row to row inside the table instead of leaving it, so the buttons after a table cannot be reached by keyboard. A user table should let Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab move the focus out to the previous or next control, the way they do for any other control. Screen readers have a related problem: when a table takes the focus they hear only the table and never its current row until the selection changes. That is all they ever hear when there is a single profile.

Today `MyNSTableRowView::install` sets up the delegate and makes the highlight colours in the table's palette transparent, and does nothing else. The table keeps Qt's default tab-key navigation, so `QAbstractItemView` eats Tab and Shift+Tab to move between cells. Ctrl+Tab is the usual escape from a control that wants Tab, but nothing here maps it to focus movement. Install is the one place every user table passes through, so that is where I fix both problems.

For the keys, I turn off `setTabKeyNavigation` on the table, which lets plain Tab and Backtab go to focus chain navigation. I also install an event filter parented to the table. On a Ctrl+Tab or Ctrl+Shift+Tab key press, it sends a plain Tab or Backtab to the same object, carrying Shift when Shift was held, and swallows the original. I could rely on Qt treating Ctrl+Tab as Tab, but I don't trust it to do so for item views on every platform. Re-sending gives one path for all four combinations.

For the reader, Qt's item view sends a Focus event for the table itself when it gains focus. It tells of a child cell only when the current index changes. In the filter I catch FocusIn and queue a call, so that it runs after Qt's own announcement of the table. The queued call then sends a `QAccessible::Focus` event whose child is the accessible cell for the current index. The edge cases are no valid current index, and focus already gone by the time the queued call runs; in both I say nothing. I keep the table in a `QPointer` in case it is destroyed before the queued call fires. The cell lookup goes through the table's accessible interface, so I should check that `tableInterface()` is non-null for these views.

Tests should put a table between two buttons in an active window. They should pin down that each of the four key combinations lands focus on the expected neighbour. They should also check that a focus-in with row 0 or row 1 current makes the reader hear that row's text, and that it hears nothing extra when no cell is current.